The same small helpers live in several places. UTF-8 validation is written out once in the text-file code and once again in the JSON writer. The shortest round-trip number formatting appears in both the run log and the JSON writer. The loop that finds an unused "-2", "-3" name is repeated in keeping earlier files and in naming recovered results. These copies can drift apart, and a fix to one is easily missed in the others. There should be one shared version of each, used everywhere, so the program validates text, prints numbers and picks free names the same way throughout.

In this file, isValidUtf8 decodes each multi-byte sequence by hand, checking the lead byte, the continuation bytes, overlong forms, surrogates and values above U+10FFFF. The JSON writer's sequenceLength repeats the same logic almost line for line, only returning a length instead of a verdict. keepEarlierFile builds its stem and then loops with fs::exists, appending "-n" from 2 upward until it finds a free name. recoveredPath in the recovery tool has the same loop. The run log's exactText and the JSON writer's appendShortest both wrap std::to_chars with a 64-byte buffer. Includes still point at core/Failure.h and files/Platform.h, with the platform:: namespace.

The cause is ordinary duplication, not a bug: nothing currently disagrees. It is a latent risk, though. A tightened rule in one UTF-8 checker, for example, would leave the other accepting different bytes, and then JSON output and decoded text files would differ on what counts as valid.

I'm moving the UTF-8 code into a shared base/Text.h, which the JSON writer reaches through utf8SequenceLength, and dropping isValidUtf8 from this file and its header. Anything this file still needs comes from the new include. The number formatting goes into base/Numbers, which moves out of tasks/, where every number text is made by std::to_chars. The JSON writer then uses exactText, and uses std::to_string for integers. For free names I add firstFreeName(base) here, since this file already owns keepEarlierFile and the recovery tool already includes it. Putting it in base would pull filesystem probing into what is otherwise pure text and number code. The Platform to OperatingSystem rename and platform:: to os:: follow along: writeDurably and syncFolder in writeFileAtomically, and the matching calls in the run log and the check tool.

firstFreeName must match the old behaviour exactly. It returns base itself when nothing exists there, and otherwise the first free name from "-2" onward. It appends with += instead of building parent/(stem+"-n"). For keepEarlierFile the result should be the same path, because the stem is one filename component. fs::exists treats a folder as taken as well as a file, as before. The name is still probed, then renamed, so a race between the two stays as it was and the error path still reports it. kept becomes const and is still used in the failure message.

firstFreeName returns base when base is free, "-2" when base is taken, and "-3" when both are taken, counting folders as taken. keepEarlierFile should still produce "<name>.earlier-<time>" with those suffixes. decodeText should still take valid UTF-8 as it is and decode overlongs, surrogates and bytes past U+10FFFF as Windows-1252 through the shared checker. Other callers of isValidUtf8 still need a look.